The test that checks every writable global against the list of known working storage names a function's static by the function's whole demangled signature, such as "DescribeReading(bool, int)::text". When a function's parameters change, the test fails even though the static is the same one, and the allow-list has to be edited to match. A function's static should be known by the function's name and the static's name alone, so that signature changes do not disturb the list.

ProgramGlobals reads the writable symbols out of the program's objects with nm. It drops names starting with "__" and strips every "(anonymous namespace)::", but it keeps the parameter list of an enclosing function. So the allowed set has to spell "DescribeReading(bool, int)::text" and "CopyReading()::text". That ties the test to argument types that have nothing to do with the global itself. I will strip the parameter list at the point where ProgramGlobals normalises names: find the first '(' and the first ")::", and if both exist with the '(' before, erase from the '(' through the ')'. This keeps the "::" and gives "Function::name". Doing it during normalisation, rather than matching loosely in the test, keeps the comparison an exact set match.

There are edge cases. Names with no ")::" are left alone. An empty list "()" reduces the same way. A parameter list that itself holds "(" or ")::", such as a function-pointer parameter, would be cut at the first of each and could come out wrong. None of the current statics seem to need that, but it is worth a look. The header comment on ProgramGlobals changes to "Function::name", and the two allowed entries become "DescribeReading::text" and "CopyReading::text". The test itself pins this down: it should pass with those shorter names.